The image collector has two entry points, one returning plain paths and one returning each path with the relative folder it was first reached in. They share the walk but then do the natural sort and the folder bookkeeping separately. The folder result even sorts bare paths and looks each folder back up afterwards. I want one way to collect, sort and pair files with folders, so the two results cannot drift apart. Both must keep today's behaviour: the same deduplication, the same natural order, and the same first-reached folder for every file.

Today `Collector` keeps three containers. `files_` holds the paths in walk order, `folders_` is an `unordered_map` from a path's native string to its folder, and `seen_` is the dedup set. `add` pushes to `files_` and emplaces into `folders_` only when the `seen_` insert succeeds, so the folder recorded is the one the file was first reached in. `collectImageFiles` takes the paths and calls `sortNaturally`. `collectImageFilesWithFolders` does the same, then walks the sorted paths and calls `folderOf` on each to rebuild the pairing through a hash lookup. `sortNaturally` builds one collation key per path, sorts an `iota` index vector with `std::stable_sort` on those keys, and rebuilds the vector.

The folder map exists only because the sort works on bare paths and drops the pairing. If the collector stores `FoundImage` records from the start, the pairing survives the sort, and the map, `folderOf` and the rebuild loop all go away. The sort then has to work on more than `fs::path`. So I'll turn the body of `sortNaturally` into a small template, `sortByPath`, that takes the items and a function giving each item's path. It pairs each sort key with the moved item, runs `std::ranges::stable_sort` projecting on the key, and moves the items back. `sortNaturally` becomes a one-line call with an identity projection. `collectImageFilesWithFolders` sorts with a projection onto `image.path`.

I could instead keep sorting an index vector and permute both arrays. That still keeps two parallel collections that must stay in step, which is the drift I want to remove. Sorting pairs of key and item keeps each record whole. With that in place, `collectImageFiles` can simply call `collectImageFilesWithFolders` and strip out the paths. That costs one extra folder path per file, which is small next to the decoding that follows. It also guarantees both entry points return the same order.

The behaviours to keep are these. Fewer than two items return untouched. If `openCollator` fails, nothing is sorted and walk order stands, as before. Stability must hold: items with equal keys stay in collection order, and `stable_sort` on the key projection gives that just as the index sort did. Deduplication and first-folder-wins are unchanged, because the `seen_` check still guards the single push. The moved-from items in `items` are overwritten in order by index, so none is read after the move.

Housekeeping: `<numeric>` and `<unordered_map>` are no longer needed, and `<algorithm>` is already included for the ranges sort. The file also closes an anonymous namespace and reopens another right after. I'll merge them and put the template inside, since nothing outside should see it. The public signatures stay the same, so callers such as the bridge's image streaming keep compiling. The bridge currently copies paths out of the found records and could probably use the records directly; that is worth a look.

Tests should pin down four things. First, the path list from `collectImageFiles` equals the `path` fields from `collectImageFilesWithFolders`, element by element. Second, a file reached twice, once directly and once through a folder, appears once, with the folder of its first reach. Third, each result's folder still matches its own path after sorting, using names whose walk order differs from natural order. Fourth, `sortNaturally` keeps inputs with equal keys in their original order.